The MP3 and FLAC converters start the encoder and then say nothing. If the encoder is missing, if a name points at a folder, a pipe or a device, if a name is too long for the disk, or if the output file already exists, the user sees no result and no reason. FLAC also refuses to write over an existing file, so a repeated conversion quietly does nothing. The converters should explain why they will not start and ask before replacing an output file. Replacing should then work in both programs. The open-file dialog should also start in the folder whose files the list shows.

Today `launchEncoder` takes a finished parameter text and starts the encoder. It never waits and never reports. Each click handler builds that text from `text("Text1")` and `outputName()` and passes it straight on. Nothing looks at the names first. A missing encoder, an input that is a FIFO or a folder, or an output that would be written over all go unnoticed. A FIFO is worse than unnoticed, because any check that opens it would block. `Form_Load` also sets `initDir_` to `programFolder()` while the list is filled from `listFolder_`, so the dialog and the list can offer different files.

To refuse or to ask, the frame needs the input and the output as separate values. I also need to know which file each encoder will actually write. That differs between the two. LAME with only an input names its output itself, so `a.wav` becomes `a.mp3` and `x.abc` becomes `x.abc.mp3`, and a surplus argument means it writes nothing. FLAC accepts `-o` only with a single input, and names after the first output one are more inputs. I add these as an `OutputArgumentRule` on `ConverterProgram`, next to a `replaceOption` and a `missingEncoderText`. FLAC's replace option is `-f `, since it will not overwrite without it.

Once the user agrees to replace, the option must go before the input. That is why `launchEncoder` should take a `ParameterText`, a function of input and output, rather than a finished string. Splitting an already built command line to insert an option would be fragile with quoted names. With a function, the frame can prefix the input and then call the program's own text builder. The FLAC handlers can then pass `smallestParameterText` and the others directly. Since the struct gains fields, I switch the program definitions to designated initializers.

The checks come with their own edge cases. `isWaveFile` opens only regular files, so a pipe is never opened, and it needs all 12 bytes with RIFF at the start and WAVE at the end; a symlink to a wave file still counts. `firstNonFile` uses stat only, resolves each name relative to the encoder's folder, and lets a missing name pass so the encoder reports it. Option words such as `-V4` simply do not exist as files. `nameFitsFileSystem` measures the encoded name in bytes against `pathconf` and falls back to 255 when that gives nothing. Off Unix it compares character count with 255. Names in messages go through `shownName`, which cleans outside text and cuts anything over 80 characters in the middle with an ellipsis. A picked name is checked as a pick through `pickedText_` and `pickedPath_`. Typing into Text1 clears `pickedText_`, because typed text passes as typed. `outputNameText` now rests on a new `derivedOutputName`, so the frame can tell when the output name was derived from the input.

The tests should pin down each program's output rule as a table, including LAME's self-named output and FLAC's one-input limit. They should cover real, fake, short and AVI headers, a folder, a FIFO and a symlink for `isWaveFile`, and `firstNonFile` against a FIFO, a folder, `/dev/null` and `.`. For the length limit, 255 single-byte letters must fit and 128 two-byte letters, which make 256 bytes, must not. The MP3 handlers and the LAME program definition still need the same treatment as the FLAC ones.